The mapping from a control's type to the themed item type whose skins and defaults it takes is written out twice, in two separate source files. The copies can drift apart when a control type is added. There should be one shared definition that both places use.

Right now two files each define their own file-local themedItemTypeOf(ControlType). Both switch over button, slider, colour picker, keypad, label and clock, and fall back to ThemedItemType(0). The two bodies are identical today. Still, nothing enforces that, so a new control type could end up mapped in one place and not the other. The natural home for a single definition is the header that declares the ThemedItemType enum, right after ThemedItemType_CLOCK. I'll make it constexpr so it is implicitly inline and safe to define in a header. A brief comment will say that 0 means "no item type".

I'm keeping the exact switch and the zero fallback, so callers behave the same as before. Both source files then drop their local copies. Each must include the header, and I still need to check that they do. I also need to check that no other translation unit has its own same-named function that would now clash. A test should pin down each of the six mappings, plus the zero result for a value outside those cases.